When a pager write or verify fails, the command-line tool reports only the bare outcome, such as "Write Fail !" or "Verify Fail !". It gives no hint of which block failed or why. The station tile and the production records already describe the failure in more detail. The CLI message should carry that same description, so an operator can tell a refused block from a timeout without digging through other logs.

PagerSession::judge builds the error from a fixed prefix plus a few special cases. When a difference counts as a failure and the pager holds other bytes, it takes the different-bytes branch. For read failures and image checksum errors it points to the dump. The OperationResult already carries a `reason` string, the same wording the station and records use, but judge never appends it. verifyAsWritten tacks on " (the pager's memory could not be read)" whenever there is no pager image and the last result was VerifyFailed. Otherwise it adds nothing.

I'll append " (reason)" in judge after the different-bytes early return, so every other failure gains it. That includes the dump cases, which build on `reason`. Appending it in verifyAsWritten as well would give two parentheses. Instead, when a reason exists, I replace the appended " (why)" with " (the pager's memory could not be read: why)". If there is no reason, the old suffix stays as it is. Tests should pin the exact stderr text: a non-exact verify gets the merged phrase, an exact verify gets the plain reason, and a refused write shows the block that was not acknowledged.